Some free helper functions in the index-key code still have capitalised names, KeyFieldsOf and NextKey. Nearby free helpers in the project are moving to lower camel case. These should follow the same convention so the naming style stays consistent. Callers and tests must keep working.

The index-key helpers KeyFieldsOf and NextKey are free functions with capitalised names. They are declared in the header beside PartialKey. The tests and the engine glue call them: CurrentKeyFields uses KeyFieldsOf, and the keySEARCHGT branch of TEngineGlue::SetToKey uses NextKey. The project is moving free helpers to a lower-camel-case first letter, so these two become keyFieldsOf and nextKey.

This is a rename only. Behaviour stays the same: NextKey still raises the last character and leaves an empty key empty. The declaration, the definition and every call site have to change together, or the build breaks. PartialKey keeps its name here, probably because it is handled on its own. A wider search for other callers is still needed. The existing tests already cover both helpers, including the upper-and-joined key cases and the empty key, so updating their calls is enough.